The puzzle info dialog lists pieces, unsolved pieces and percent solved, but it says nothing about time. Players who now have a play clock and kept best times want to see both in that dialog: how long they have played this jigsaw, and their best time when one exists.

Right now the InfoDialog constructor adds labels for piece count, unsolved count and solved percent. Each one runs a translated string with a %d through Counted. PuzzleInfo is getting two preformatted strings, playTime and bestTime. MainWindow fills them from PlayTimeText, and bestTime stays empty when no best time is kept. Because the values are already text, I need a %s form and not Counted's integer one. So I'll use a small local lambda that looks up the string with DialogText under LangSection::Info and passes the time into FormatText. That keeps the lines translatable under the keys L_PlayTime and L_BestTime.

Play time is always shown, even at zero. The best-time line appears only when bestTime is not empty, so a jigsaw with no record gets no blank "Best time:" line. Both lines go before the spacing, with the other facts. A test should check that L_PlayTime holds the given text. It should also check that L_BestTime exists only when bestTime is set, and that translated strings replace the English defaults.